When the engine is asked to move in a position where the game is already decided, it still reports a search result. That result carries no move, and the engine prints an information message for it. A finished game has no deciding move, so this record should not exist. It can also get in the way of the reply the engine sends back afterwards. Wanted: in a finished game, no empty root record and no information message, so the normal reply path picks the move. Separately, each part of the information line should read the clock for itself.

In the branch of `MainThread::search` that handles a decided position, I call `mg.generate<GEN_DECISIVE>()`. I then always push `single_move_record(em.value, Depth(dist), em.move)` onto `root_moves` and call `print_message()`. When the game is already over, the generator has nothing to return, so `em.move` comes back as `MOVE_NONE`. That leaves a root record with no move. `print_message` then reports it through `root_moves.back()`: a "MESSAGE dep …" line for a result that does not exist. The reply code that follows probably prefers whatever is in `root_moves`, so the empty record could also crowd out the move it would otherwise choose. That needs a check.

The smallest fix is to guard both the push and the print on `em.move != MOVE_NONE`. I could instead teach the generator to say "game over" some other way, or filter empty records later where the reply is built. The guard keeps the meaning local and leaves the decisive case untouched when a move exists. A short comment will state that the reply below finds the move in the finished-game case. An edge case to confirm is that leaving `root_moves` empty here is a state the later reply code already handles.

In the same area, I am giving `info_line` a separate elapsed value for the speed part. The `tm` field uses `elapsed + 1` and the `sp` field divides by `elapsed_again + 1`. `print_message` reads `now() - Threads.start_time` once into a local for the time and once more in the call for the speed. The declaration and its comment in the header must change to match, and any other caller of `info_line`, such as tests, probably needs a look. Tests should pin down two things. A finished position yields no empty record and no message. `info_line` formats `tm` and `sp` from their respective arguments.